Command lines, whether typed in the console or read from a configuration file, cannot carry a path that contains a blank or a '#'. A value such as "/x/Tomb Raider #2" is cut at the first blank, any '#' starts a comment, and the quotes stay in the value. Quoted values should keep their blanks and '#', so that real install folders can be set and loaded.

Today a '#' anywhere in a line appears to start a comment, and words end at the first blank with quotes kept as ordinary characters. So "set pakdir \"/x/Tomb Raider #2\"" probably keeps only "\"/x/Tomb". Handling quotes inside set or load alone cannot fix this, because the comment is cut before those commands ever see the text. The comment scan itself has to respect quotes. A quote counts only at the start of a word: "x\"#load\"" still ends at the '#', but in "\"#load\"" and "'#'" the '#' is kept. A quote that is never closed runs to the end of the line at this level. Set and load then report "Missing closing quote" for it, and help just prints the word with its quotes.

Tests need to pin down several things. Help echoes the raw word, quotes included, for a closed quote, a single-quoted '#' followed by a real comment, a quote inside a word, and an unclosed quote. A configuration file line with a quoted pakdir containing a blank and '#', a trailing comment and a CRLF ending should still store "/x/Tomb Raider #2". That shows configuration lines keep a quoted value, as the console test shows for console lines.